With AutoHideSlider on, a list box shorter than one item row never shows or hides its slider. A list holding items, none in view, should show the slider, and an empty list should hide it. This should hold also when a list that showed every item is shrunk below a row.

Today UpdateScrollRange returns early when GetVisibleItemCount is zero or less. That makes sense for the range: the maximum is computed from count minus visible, or from count divided by the columns per row in icon style, and the page size would be set to zero. But the autoHideSlider step sits at the end of the same function, so it is skipped too. The slider keeps whatever show state it had. If a list with all its items visible is shrunk below a row, the slider stays hidden even though the items can't be seen.

I'll move the page size, range and position fitting into its own UpdateSliderRange(visible, count) and call it only when visible > 0. The autoHide rule, showing the slider when visible < count, then runs every time. I considered dropping the guard altogether, but a range and page size built from zero visible rows make no sense, so the guard stays on the fitting part alone. The header comment on UpdateScrollRange needs updating, and the new method needs a declaration. A test should cover a list shorter than one row built with and without items, and a list that fits all its items and is then shrunk via SetRect. In each case, check that zero rows are visible and that the slider's show flag matches whether there are any items.